When the diagnostics program writes its error file and exits within moments, the failure analysis page never lists the errors. The list is only built while a page happens to show the test phase, and a fast run can end before any page does. Users then see an empty failure analysis for a run that actually failed. The wanted behaviour: once the run is known to have ended, the next page that renders the failure analysis builds the list from the error file, exactly once, whichever browser asks. Pages without a language should not use up that chance.

Today `BuildFailureAnalysis` returns at once unless `state::progressState.testPhase` is set, so the error list from the rerr file is read only while a rendering falls inside the test phase. Nothing ties the build to the end of the run. A program that finishes between two page loads leaves the last error file unread, and `failureAnalysisHtml` stays empty or keeps whatever was built earlier.

The end of the run is learned by the poll (`diag::PollDiagnosticsState`), which sets `runFinished`. I want that moment to leave a one-shot mark in `state::runState`, a due flag that the poll sets when it ends the run. `StartDiagnosticsRun` clears it, and it stays clear while the run lasts. `BuildFailureAnalysis` then reads and resets the flag, and builds when either the test phase is showing or the flag was set. I considered building directly inside the poll. That would tie page text to the poll thread and to whatever language state it finds, and it would skip the usual rendering path. Deferring to the next rendering keeps the build where the language and tags are known. Rebuilding on every rendering after the run is not an option: the result has to stay fixed once built, even if the error file changes afterwards.

The edge case is a page rendered with blank tags, where the handler emits a single space. Such a page must not consume the flag, or the real page that follows would find nothing due. Probably the handler already returns before calling `BuildFailureAnalysis` when `blankTags` is set. I need to confirm that, because the reset happens inside the build function. The flag is reset before the test-phase check, so a rendering during the test phase also clears a stale mark. That should be harmless, because the flag is only set after the run has ended.

The launch tests have to show that starting a run clears the flag, that it stays false until the poll reports the end, and that it is true afterwards.

On the results side, a test should set the flag, render once with `blankTags` and expect " " with the flag still set. It should then render normally, expect the full failure table and the flag cleared, rewrite the error file, and expect the same table again. In the same suite I also want to pin that the catalog lookup matches the keyword in its exact case. An entry that differs only in case, placed first, must not be taken for the requested test. I still need to check that the current lookup behaves that way and does not compare case-insensitively.